BlitSmooth calls SmoothRow once per destination row and hands it the current and previous source rows each time. That per-row handoff limits how the SIMD paths can work across a whole rectangle, so smoothed blits run slower than they should. The wanted outcome is faster smoothing with identical output, including when a surface smooths a region of itself onto itself.

Today BlitSmooth builds the parameter block and then loops over rc.h rows. For each row it works out the source row sy and the row above it, which is clamped to sy itself at firstRow. It passes pointers into source.pixels and into the optional map for both rows, plus the destination row and the leftEdge flag, to SmoothRow at ActiveSimdLevel. I want to give the whole rectangle to one routine instead. That routine takes a job holding src, map and dst base pointers with their strides, width, height, a leftEdge flag and a topEdge flag. The vector code can then walk column strips and reuse the row above that it has already loaded, rather than restarting every row. The up-row clamp becomes topEdge (rc.sy == firstRow), so the routine has to treat only the first row specially.

Drawing in column strips breaks one thing. When source and destination are the same surface, a row can read pixels that an earlier row has already rewritten, and a different order yields different pixels. So when &source == this I force SimdLevel::Plain, on the assumption that the plain path keeps top-to-bottom row order. SmoothBlit and SmoothJob still need to be written and the old row entry points checked. Tests should compare every SIMD level with Plain on an ordinary blit, with and without a map or key. They also need to cover a rectangle at firstRow and firstCol, and an overlapping self-blit.